In applyFonts, the console translate view and the HUD text view only get black text when the Helvetica 15 font is found. If that font lookup fails, they keep whatever text color they had. Their text color should be set to black whether or not the font is available.

Today applyFonts asks host_.fonts.fontWithName(helvetica, 15) for a font. Only if that optional holds a value does it loop over ui_.consoleTabTranslate and ui_.hudtextView, calling both setFont and setTextColorBlack on each non-null view. So the color is tied to font availability without any reason. A missing Helvetica, for example a host font lookup that returns nothing, leaves both views with their old color. I want the font lookup stored as a std::optional<Font> and the loop to run every time. Inside the loop I keep the null-view check, call setFont only when the font exists, and call setTextColorBlack unconditionally.

I considered adding an else branch that only sets the color. That would duplicate the loop, so guarding the single setFont call is tidier. A null view is still skipped. A test should stub fontWithName to return no value and check that both views still get setTextColorBlack and never get setFont. A second test with the font present should check that both calls happen.